The test fixture for the shop sample loads shop.dbs and then gives the model its database component. The model's saved settings name "shop.db" beside the model, so that step depends on the process's current folder. The test should resolve that name to the database it creates in its temporary folder, not to one wherever the run happens to start.

In SetUp the fixture writes shop.db into Dir, loads the sample model, then calls Model.SetDatabaseInfo(&Info), and only then calls Info.Open on the path inside Dir. The old comment calls the model's settings empty, but shop.dbs carries a database setting, "shop.db", that is applied when the component is handed over. That relative name resolves against the current working directory. So the outcome changes with where the test binary runs, and it could pick up or create a stray shop.db there.

The simplest fix is to switch the current directory to Dir.path() just around SetDatabaseInfo and restore the saved path right after. The relative name then points at the database made in Dir. I restore the directory at once so the rest of the test and the following tests are unaffected. One gap: an early failure would leave the directory changed, so a scoped guard might be better, although SetDatabaseInfo itself probably does not fail in this setup. I also need to include QDir. The existing assertion that Info is connected after opening stays in place.